The scan file readers for the LML text format, the LMB binary format and the binary section source all insist on a plain std::ifstream. That ties them to ordinary files on disk. They should accept whatever input the shared scan-file opening logic provides, with no change to what they parse.

Right now each reader calls openScanFileForReading(path, binary) and holds the std::ifstream it returns by value. That return type locks every caller to a file stream. The opener cannot hand back any other kind of stream, for instance one for a source that is not a plain file, without every reader changing. Everything after opening already works through std::istream&: readFileHeader, readScanPass and the lambdas passed to readPasses. So only the place that owns the stream has to change. I will use a small owning object built from path and the binary flag, and give each reader a std::istream& from its stream(). I prefer this to returning a std::unique_ptr<std::istream>, because the owner is free to keep extra state beside the stream.

In BinSectionSource, file_ must be declared before in_, because in_ is bound to file_.stream() in the initialiser list. The reference member makes the class non-assignable. Copying or moving it would leave in_ pointing at the old object's stream, so I need to check whether anything copies or moves it.

Tests should confirm that each format still reads the same sets, and that open failures, such as a missing path, are still reported as before.